The EVD tool's test suites each build their own test archives. This file has one builder, the command-line tests have another with extra knobs, and the hostile-input tests have a third. They drift apart and all have to be fixed whenever the archive writer changes. The tests should share one archive builder and follow the tool's new code layout under the karst::evd_tool name. Separately, the Windows refusal for an argument the code page cannot hold prints "\nError:" with no space, unlike every other error. It should read "\n Error:" like the rest.

Today this test file defines its own MakeArchive. It zero-fills an 80-byte header and puts the member count at kFileCountOffset and 80 at kHeaderLengthOffset. It gives each member a CutsceneNameField with a zero tail, lays the members out in table order with no padding, and hands everything to WriteEvdArchive. The command-line tests carry a richer MakeArchive, with a TestMember holding a tail byte, an explicit placement order and padding, over a header filled with 0x5A. The hostile-input tests use yet another EvdArchive helper. That is three builders for one format, each calling into the writer in its own way.

Most uses in this file only need "these names with these bytes, in table order". So I want one shared builder in a test support header, evd_builders.hpp, that both this file and the hostile tests can call. LaidOutEvdArchive takes name and data pairs, and the hostile tests call it with a bare name as well. Each call site here maps directly: a list of pairs goes in and archive bytes come out. I'm not keeping a local wrapper around it. That would only rebuild the duplication the shared header is meant to remove, and these tests need no tail or placement control.

One thing to check is the header fill. The local builder used zeros and the command-line one used 0x5A, and I need to look at what the shared builder writes. For the tests in this file it probably makes no difference. They compare extracted member contents, model replacements and texture files. The accented-names test repacks and compares against `original`, which comes from the same builder, so any fill choice is consistent on both sides.

The tool's sources are also being reorganised. The update code that used to sit in a private update.hpp is reached through karst/cutscene_update.hpp, and the namespace becomes karst::evd_tool instead of karst::evdtool. kDummy is built from kDummyTexture, so it must follow the new namespace. The direct include of karst/evd.hpp goes away from this file because nothing here calls the writer any more. karst/le.hpp stays, since the test still patches a texture list with PutLe32. The command-line tests follow the same renames: UsageScreen in place of UsageText, ClosingScreen in place of SuccessText, and program.hpp in place of command.hpp.

The one behavioural point is the code-page refusal on Windows. Every other error the tool prints starts with a newline, a space, then "Error:". The missing-models message checked in this file reads "\n Error: Couldn't open updated model files directory nomodels" followed by the press-any-key prompt. The argument refusal alone lacked the space. I'll bring it into line and change the expected text to "\n Error: The argument ?????? holds characters …", leaving the rest of the sentence and kPressAnyKey untouched. That test skips on non-Windows hosts, so only a Windows run exercises it. It must still assert exit code 1 and that no st01 folder was created, which shows the refusal happens before any extraction.

Beyond that, the tests should pin down what they already do. Members are replaced only when the file name matches exactly. A texture list with no packs folder gets only its own content replaced. Dummy textures overwrite every listed texture and rename .dds to .tga. A missing texture or models folder ends the run without emptying the member. Accented names survive a round trip. Keeping every assertion the same while swapping the builder is itself the check that the shared builder lays archives out the way the old local one did.